The stop-point matrix for ring topics stops or kills one participant at a time. It never covers two senders that meet at the same ring slot: the first stopped partway through copying a message into the slot, and the second arriving at a position of that same slot a lap or more later. Subscribers then have to pass the second position over while the first still holds the slot. Whichever sender is resumed or killed, and in whichever order, every message must arrive whole, exactly once and in order. I want this case covered in every mode except fan-out, which another test already handles.

Today every row names one role and one stop point. One participant, usually the first publisher for sending roles, stops there with SIGSTOP. The parent waits for the stop with its own waitpid loop and then resumes or kills that process. A subscriber's check accepts a message whose send was still in flight only when `in_flight_placed(row)` says so. That is only for a killed Sender at SendSlotMarked outside fan-out, and it applies to both publishers alike. None of this can stage two stops that depend on each other. In the case I need, the second publisher stops only once it holds a position exactly a multiple of kCapacity past the first one's, and only after the first has already stopped inside its copy.

I'm adding a Senders role in each mode's row list except fan-out's. Its second stop is SendPositionClaimed, plus BroadcastPositionTaken in Broadcast mode. Fan-out gets no such row, because its publishers write their channels. I'm noting in the header comment that test_fanout.cpp covers that case. The Fate enum grows two values, giving four outcomes. Both processes can be resumed, second first (Stopped) or first first (StoppedInOrder). Or the second is killed and the first resumed (Killed), or the first is killed and the second resumed (FirstKilled). Only Senders rows get the two extra fates, so row_name now takes its fate text from a switch rather than a two-way test.

Inside the children, the hook needs each sender's LocalState so it can read the position being placed. That is `placing - 1` at the claim point, or `head - 1` at BroadcastPositionTaken, where the position is taken at once. The first publisher's point becomes SendSlotMarked, and it records first_at just before it stops. The second publisher stops only after first_at is set and only if its position is a later lap of the same slot. It does not look at armed. It records second_at and its pid on the board. For the Broadcast point, the existing at-once claim path has to fire for the second sender only after the first has stopped and while the second has not stopped yet. Otherwise it fires for the first sender before it stops, as it does today.

In the parent, the waitpid loop for stops moves into a shared helper, came_to_a_stop, because it is now needed twice. Killing a participant and forgetting its pid also becomes a small function. A new routine waits up to 20 s for the second stop. For FirstKilled it kills the first sender straight away. It then waits for each ready subscriber's reported tail to move past second_at. That wait is bounded at 10 s and its result is ignored: a subscriber that is still waiting on the slot has at least been given a whole lease. Finally it applies the fate, spacing resumes two leases apart. For the subscribers to report a tail, SubBoard gets a tail field, written after each drain.

The acceptance check has to become per publisher. When the first is killed, its in-flight message sat in a slot it had already marked, so it may have been placed. The second never marked anything, so its in-flight message cannot have been placed. `in_flight_placed` therefore takes the publisher index, and for Senders rows it returns true only for FirstKilled and kP0.

The test must pin down three things. The second sender really stops on the first one's slot, not at some other position. Subscribers get past that position while the first is still stopped. And after any of the four fates, every subscriber sees each message whole, once, in each publisher's order, with received plus missed equal to placed. A failure to reach either stop has to be reported as its own message, not a hang.